When the desktop session asks the program to save its data, before a logout that may still be cancelled or at a checkpoint, the program today ends its main window as if the session were already over. If the user then cancels the logout, or it was only a checkpoint, the program is gone. The window's values should be written and the program should keep running. Ending should come from the session's own SIGTERM or from the user.

At present CProgramEnding::OnCommitData calls End with a callback that asks the session manager whether errors may be shown. End calls EndFromOutside on the main window, which writes the values and rejects the window, and then closes every other top-level widget. So a commitDataRequest ends the program. That is wrong, because the request only means "save now" and the session can still cancel. The real end of the session arrives later as SIGTERM, which already goes through End. I want CMainDlg to have a CommitData that writes the values the way SaveAtClose does and leaves the window open. To allow a write on every request, I am splitting the body of SaveAtClose into SaveValues, and only the close path sets saved_. CommitData returns early once saved_ is set, because the close has already written everything.

CommitData installs mayShowMessage_ with a scoped rollback, the same way EndFromOutside does, so TellFailedWrite still reports on standard error when the session forbids interaction. End no longer needs a callback and always allows messages. A test should check several things: a commit request writes the values and leaves the window open, a repeated request writes again, and a request after the close writes nothing.